The block coder's public face carries settings that only some callers should touch. To retry a block that failed to decode, the controller must set a public flag on the coder, decode again and remember to clear it. The maximum payload size is also a public field, though only tests ever lower it. On top of that, every block allocates a new symbol model and frees it again. I want the retry mode chosen with each decode call, the capacity out of reach of normal callers but still adjustable in tests, and no allocation per block.

Today T_KYL_Coder has two public data members that shape its behaviour. Payload_Capacity is the largest payload Encode may write. Zero_Section_Tails makes Decode read the three bytes after the count and mantissa sections as zeros. The controller's retry path sets the flag, calls Decode and has to reset it. If it forgets, or if an exception skips the reset, every later block decodes with zeroed tails and gets the wrong ranks. The mode belongs to one call, not to the object, so it should travel with the call.

I'll give Decode a second parameter, a small scoped enum nested in the coder with two values: read the tails as stored, or read them as zero. It defaults to as-stored, so ordinary callers don't change. Decode still keeps a private Zero_Section_Tails member for the section decoders to read, but it sets it from the argument at the start of every call. A value left over from a decode that threw is then overwritten before it can matter. I choose an enum over a plain bool because a literal true at the call site says nothing about what it does.

Payload_Capacity becomes private. Production code never needs to change it: it equals Read_Ahead, and a static_assert already ties the default to that. The Encode comment will talk about Read_Ahead rather than the field. The tests that lower the capacity to force the "does not fit" path still need a way in. I'll add a friend struct, T_KYL_Test_Seam, that hands out a reference to the field. That keeps the test access explicit and searchable. Put_Value and Get_Value, the static steps of the symbol loops, also move under private. Before that I need to check that nothing outside the coder calls them; if a test does, the seam can expose them too.

Block_Model is rebuilt on every Encode_Symbols and Decode_Symbols with make_unique, and a guard struct frees it on every exit. Both paths already call Reset right after construction, so a fresh model and a Reset one start out the same. I'll build Block_Model once in the constructor, alongside the other models, and keep the Reset as the only per-block initialization. That removes the allocation and the guard. One edge case is a section that throws partway through. The model is then left in a used state, but the next symbol section resets it before use, so that is harmless. The comment on the member should say this, so nobody brings the per-section lifetime back.

Around the coder, the header byte pushes become a shared little-endian helper, and Log2_Floor comes from the block controller's new home. Those are mechanical. The controller's retry call must pass the zero-tails value instead of toggling the field, and I need to find every place that set the flag.

For tests, the capacity test should go through the seam. It checks that exactly the payload length succeeds, and that one less, 4 and 0 each return false. The zero-tails test should pass the mode per call: the crafted payload whose section is spoiled by the next one must fail with as-stored tails and decode exactly with zero tails. I'd also like a check that a default decode after a zero-tails decode behaves as as-stored, which pins down that no state is left behind.